When saving settings hits a full disk, the settings file is replaced by an empty or partial one and earlier settings are lost. A failed save should leave the old file exactly as it was, and tests should prove this on a genuinely full disk.

Right now IniFile::Flush opens the path with fopen in "wb" mode, which truncates it before anything is written. If fwrite or fclose then fails, the old contents are already gone. PropertyStore::Save makes this worse by calling Write once per key, so a failure partway leaves some keys saved and others not. I'll have IniFile build the whole text in memory and hand it to QSaveFile. I'll check write and flush myself, because commit() can report success on a full disk while the data is still buffered. PropertyStore will set every key and save once.

The tests need a disk that is really full but belongs to nobody else. In the test support I'll mount a 64k tmpfs on a "disk" folder inside a ScratchFolder. Mounting only works as root, so without root the constructor does nothing and Mounted() reports false, and tests skip. The destructor unmounts only if the mount succeeded. Because it runs before the ScratchFolder member is destroyed, that folder's cleanup (probably recursive) then sees an ordinary directory. Fill writes 4096-byte blocks until the stream fails, capped at 64 blocks.

The tests should pin down three things. After a failed save, the old text is unchanged, the error names the file, and no temporary file is left beside it. I'll cover both a small change and one far larger than the disk. An RLIMIT_FSIZE test, with SIGXFSZ ignored, covers the same failure without root.